The Video To Audio CD Burner and the Video Converter can both be open over the same items list and both start runs on it. While the burner is converting, the main window's Convert is already off, but a converter window that is already open still lets Start go ahead. Two runs then write the same items' progress and files at once. Only one run should hold the items at a time. A second Start should be refused with a message that names the run holding them, and it should work again once that run has ended.

Today each job window keeps its own pieces. frmVideoCDBurner stores its own m_host, creates its own engine and EndEvents, and builds a hidden txtToPath. It reads the destination from the main window's combo and the row count from cGrid1. Nothing lets the windows share a notion of who owns the items. A converter and a burner each start a Run on the same list without knowing about each other. The main window greys Convert while the burner works, but that only guards the menu path, not a converter window that is already showing.

I want the ownership check in one place, the JobWindow base, so that every job window asks the same question before starting. JobWindow therefore takes the MainWindowHost and creates the engine, the EndEvents and the destination and scenario boxes itself. The burner then reads the workspace's destination and item count instead of the main window's widgets. Putting a separate check in each form would drift, and the Convert button alone cannot reach a window opened earlier. Both toolbar tests move from ToolWindow::runFinished to JobWindow::runFinished as part of this.

Edge cases matter. The refusal must leave the second window idle with its Start still enabled, so the user can press it again later. The items must be freed when the holder ends by abort, not only by finishing. The refusal message should name the holder by the title it passes to JobWindow, because the user may not remember which window is busy.

The new test builds the burner with a stalling fake engine and restores the real engine factory afterwards, so the converter gets a working one. It starts the burner and waits until it is converting item 1. It checks that convertEnabled is false. It then opens a frmVideoConverter over the same list and presses Start. The test should pin down the exact text: "These items are being converted by the Video To Audio CD Burner. This run can start when that one has ended." It also checks that the converter is not running and its Start is still enabled. Next it aborts the burner, answering Yes, and waits for Idle. It clears FAKE_FFMPEG_MODE and checks that Convert is enabled again. Finally it runs the converter to runFinished and expects row 1's progress cell to read "Done.".